When a key or password given as hex is malformed, whether from a command-line option, the keys file or an environment variable, the usage error repeats the whole text back in quotes. For the encryption, authentication and key-encryption keys and the hex password, that text is often the real secret with a single typo, and it ends up in terminals, logs and bug reports. The error should still name where the value came from and what was expected, but never quote a secret. System titles are not secret, so quoting them should continue to help users spot typos.

Today `BuildProfileChecked` turns every hex value into bytes through `HexBytes`. That helper catches the parse failure and throws an `EUsageError` whose text is the field name, the offending text in quotes, and the parser's reason. The local `secret` lambda applies it alike to `--ek`, `--ak`, `--kek` and both system titles, whatever the source: the option, the `[keys]` section of the keys file, or the `QUILLON_*` variable, with `where` naming the source. The `--password-hex` chain does the same for the option, the keys file and `QUILLON_PASSWORD_HEX`. So the cause is simple: one formatter serves every field and always echoes the input.

I don't want to just strip the quote from `HexBytes`. Its quoting is useful for system titles, which are identifiers, and a wrong digit there is easier to see when it is shown. Instead I'm adding a shared secret-aware hex reader in a new `client/SecretText.h`, `SecretBytesOfHex`, which the settings and meter-section loaders will also use for EDITPW, EDITGUEK, EDITGAK and the ini keys. Then every place that reads a secret reports it the same way. Here a thin `SecretBytes` wrapper calls it and rethrows any failure as `EUsageError(e.what())`. That keeps these failures classed as usage errors, as the current `HexBytes` path makes them, while the text comes from the shared helper. I still need to check that the helper's message names the field and never the value, because this wrapper passes it on unchanged.

For the lambda I'm adding a `hidden` parameter that defaults to true. A secret added later is then hidden unless someone opts out on purpose, which is the right default. Only the two system-title calls pass false, with a short comment saying why they may be quoted. The plain `--password` and `QUILLON_PASSWORD` are taken verbatim, with no parsing and no message, so they stay as they are. The length check in the profile code also quotes the value today. It is being changed to report only the expected and found digit counts, so a key of the right hex but the wrong length will not echo it either.

Edge cases: `where` may be the name of an environment variable or a keys-file key rather than an option. It is passed through as the field, so the message still tells the user which source to fix. The conflict check between `--password` and `--password-hex` runs before the password is parsed and mentions no value, so it stays as it is.

Tests should pin down the following. A malformed `--ek`, `--ak` or `--kek` raises a usage error that names the field but does not contain the input text. The same holds when the bad value comes from the keys file or the environment, and for `--password-hex` from each of its three sources. A malformed `--system-title` or `--server-system-title` still quotes the text. Valid hex for every field still decodes to the same bytes as before.